The cross-cycle state of the behaviour skills is hard to read and hard to reset correctly. The kick approach, the get-up, the dribble and the ball search track their progress with loose booleans and magic integers, so tests and tools cannot easily tell which step a skill is in. Clearing a skill can also wipe things that should survive, such as the "stance already prepared" markers and the kick counters. I want each skill's progress expressed as named steps that a test can compare directly. A reset should return a skill to its start and leave those markers and counters as they were.

Today each skill keeps its cross-cycle state in a small struct on `skill`. The kick approach in `ReadyForKickState` carries seven phase booleans: `bIsGetTurnAngle`, `bIsGetSafePos`, `bIsGetCheckPos`, the cross kick's `bIsGetCheckPosO`/`bIsGetCheckPosI`, and `bIsGetiAearL`/`bIsGetiAearR` for the foot. `ClimbState` has `bSetOver`, `bClimbOver` and `bPrepare`. `WalkDribbleState` has `iState` 0/1. The search keeps `iState` 1 to 9 in `SearchBallState`, plus four `SubStateSearch` copies for State5, 7, 8 and 9, each with its own 1/2 mode, init flag and angles. The head scan step sits loose as `findBallStage`, and the miss counter sits in `WatchState`.

The trouble is that the booleans encode an ordered sequence implicitly. Nothing stops "distance latched but facing not" or both foot flags set, and every reader has to rebuild the order from the if-chains. `ClearPhaseFlags` has to list every flag by hand. Worse, `bIsReset` lives inside the dribble and search structs and means "the stance was prepared once this process". Any wholesale reset of those structs would therefore prepare the stance again.

One option is to keep the booleans and add reset helpers. That still leaves the order implicit. Another is a bare int phase, which is what the search already does with 1 to 9, and it is why the search code is unreadable. I'll use scoped enums instead. For the kick, `ApproachPhase` covers Facing, Distance, ChooseFoot, Lateral, Outside, Inside, FinalDistance and Placed. The foot choice moves out into a separate `KickFoot`, because backing off to redo the distance should keep the foot already chosen. FinalDistance covers the straight approach that was placed, backed off, and only needs the distance again. `GetUpStep` (Lying, Rising, Settling) replaces the climb booleans and `DribbleStep` replaces `iState`. `SearchStep` keeps the values 1 to 9, because the search prints them and logs should stay comparable. The four sub-state structs collapse into a `CircleMode` array indexed by the four circling states. Before I drop the per-sub-state angles, I still need to check in the implementation that they only duplicated the parent's `dAngle`/`dTargetAngle`.

Each struct gets a `Reset()` that assigns a fresh default. The kick's reset needs care: `kicksDone` and `lastKick` are counters for tools and tests, so `Reset()` saves them and restores them. The stance markers leave the structs entirely and become `m_bDribbleStancePrepared` and `m_bSearchStancePrepared` on `skill`, so resets never touch them. `findBallStage` and the watch miss counter merge into one `HeadScanState`, since Watch and findBall drive the same scan. I'll note on `WalkDribble` that `bClear` resets both the dribble and the search and commands nothing.

The implementation files have to follow. In the kick file, `Latch` becomes an advance-to-phase helper and `ClearPhaseFlags` becomes a phase restart. The search file's transition function returns `SearchStep`, with its distance and angle thresholds named as constants. The get-up, dribble and head-scan code switch on the new enums. The existing kick tests assert the old booleans and need rewriting against `phase` and `foot`.

The tests should pin the straight kick's order: Facing, then Distance, then ChooseFoot, then the foot set to Right when the robot is left of the line, then Placed, and finally `ReadyForRightKick` one cycle later. They should also show that a back-off from Lateral returns to Distance with the foot still Right. A back-off after Placed should redo only the distance. A reset should keep `kicksDone`, and clearing the dribble or search should not prepare the stance a second time.